The movement printing window only speaks Polish. Its own captions, hints and reader names are fixed strings that no translation can reach. The cards, sheet and preview it produces also have no way to be printed in another language. A director abroad, or one running a game for visiting players, cannot get table cards the players can read.

The window should be translatable like the rest of the interface. It should also let the director choose the language of the printed cards, starting from the interface language. That choice should fit into the column beside the table list, be reachable by Tab, and be named for screen readers.

Today TDrog builds every caption, hint, group title and accessible name with QStringLiteral. Nothing in the window passes through Qt's translation machinery, so even with a translated interface it stays Polish. The print-choice column holds four settings: what to print, the absent pair, boards per set and the event line. None of them says in which language the printed material should be written. ChosenPrint fills a PrintChoice with those values and nothing about language, so the printing side cannot know.

The first part is mechanical. Every user-visible string becomes tr(...), keeping the Polish text as the source, since that is the language the program is written in. Strings that are not words stay as literals: the "??" placeholders in SkkN, the "0" counters in LabP and LabK, and object names. "Mitchell" is a proper name, but it sits beside translatable text and some languages may spell or decorate it differently, so I wrap it in tr too, both at creation and where Zakrp resets the caption. The sibling forms, TZPL and Tndw, get the same treatment so the whole movement module translates together.

The second part is the card language. The choice is separate from the interface language on purpose: a Polish-speaking director may print English cards, or the reverse. So I add a combo box, JezykKart, with its label LabJezykKart. I fill it from movement::Languages(), showing each language by its own name so anyone can find theirs. It starts on whichever entry matches language::Interface().language().code. I compare the codes through std::string_view rather than comparing pointers. If no entry matches, Qt leaves the first item current, which is an acceptable fallback. ChosenPrint then sets choice.cardLanguage from the current index. I clamp that index with std::max(..., 0) so an empty selection of -1 cannot index out of range. PrintChoice probably needs a cardLanguage member of type movement::Language, and the printing path has to honour it. That still needs a look in the other files.

Layout comes next. The column has free room above "Podgląd", and that room currently holds the print-result area. Its top is PrintResultTop at 228, and the bottom stays at 452. I place the label at 228 and the combo at 248 with the column's usual width and 23 px height. I push PrintResultTop to 280 so the result text grows upward only as far as the new control. The result area shrinks a little, which still leaves room for several lines. The combo joins the small-font group with the other column controls.

Keyboard and reader order have to stay in reading order. JezykKart goes between Turniej and Podglad in SetTabOrder. NameForReaders gives it the name "Język kart", and the label gets an & mnemonic and buddy. I should check that &J does not clash with another mnemonic in this window; from the captions here it does not.

The existing program-start test walks the Tab order through every control and checks that each control has a name. It must list drog.JezykKart between Turniej and Podglad, or it fails. A further test should pin down three things: the combo opens on the interface language, the chosen language reaches PrintChoice.cardLanguage, and the accessible names still read correctly in Polish, for example "Od Stołu: 1".